When the tray icon has nowhere to appear, for example on a desktop without an AppIndicator extension, Quorvel starts and then gives no sign that it is running. Someone who starts it at login is left wondering whether it started at all. What is wanted is a desktop notification saying that Quorvel is running in the background, pointing to the applications menu and the AppIndicator extension, with a button that opens the main window. It should appear once per login, not at every start. It must not be replaced by a later health notification.

In this file, notifications go through one lazily made DesktopNotification held in HealthNotifications::desktop. desktop_of builds it with the app id, the window icon and an action callback that opens the main window on "default" or "open". The tray code is gaining a hook for the case where no panel shows the icon. At login that hook needs a notification to fire, and when started by hand it opens the main window. The notification comes from a new tell_running_in_background here.

I pull the construction out of desktop_of into a small helper that returns a fresh unique_ptr. The background notice then gets its own instance, held in a separate background member. If it shared `desktop`, the next health alert would replace it, because the same notification object reuses its slot. The notice carries the background title and body from the header, and an "open" button that the shared callback already handles.

"Once per login" needs a mark that disappears at logout. XDG_RUNTIME_DIR fits, since it is emptied at logout. I create a file named after the app id with O_CREAT|O_EXCL. On success it is the first time. EEXIST means we already told. Any other error, or a runtime dir that is missing or not absolute, means we tell, because it is better to repeat the notice than to stay silent. The file is closed right away and never read. One small concern is errno when open succeeds. I test fd >= 0 first so errno is only read on failure.

In passing, the 80-byte UTF-8-safe shortener moves out of this file into a shared shown_setting, which the unload message also uses now. The local copy is dropped and refused_notify_on_line calls the shared one. A test should pin down the mark logic: the first call with a temporary XDG_RUNTIME_DIR returns true and creates the file, and the second returns false. An unset or relative XDG_RUNTIME_DIR always returns true. It should also pin down shown_setting cutting at a character boundary and adding the ellipsis only past 80 bytes.